The CGI server tests carry repeated boilerplate. Two busy-port tests each build their own socket, bind it to the test port and listen on it. Test fixtures make scratch directories from hard-coded /tmp templates and delete them by starting an external "rm -rf" process. The file also includes headers it no longer uses. I'd like these tests to create and remove scratch directories the same way the rest of the test suite does, without spawning a shell tool for cleanup. The port-occupying setup should live in one place and report failure clearly. Test behaviour must not change.

Right now CgiServer::SetUp makes its directory with mkdtemp on a fixed "/tmp/ruxo_cgi_XXXXXX" template, and TearDown removes it with runCaptured({"rm", "-rf", m_strDir}). CgiTitles.AppNameFromProgramFolder does the same inside its loop, with a "/tmp/ruxo_cgi_name_XXXXXX" template. That ties the tests to /tmp and to an rm binary on the path. It also forks a child just to delete a tree, and any failure in that child is ignored. The project's test helpers in the ruxotest namespace already handle files (writeFile is used here). Using ruxotest::makeTempDir with a short tag ("cgi", "cgi-name") and ruxotest::removeTree keeps the location and cleanup policy in one place for every test. I'll check that both helpers exist with those names. If they don't, they belong next to writeFile. The empty-string return then becomes the failure signal, so ASSERT_NE on mkdtemp turns into ASSERT_FALSE(empty()).

BusyPortFailsAndStopIsHarmless and BusyPortDoesNotTurnTlsOff copy the same six lines: a CLOEXEC TCP socket, a zeroed sockaddr_in with only the family and port set (so INADDR_ANY), bind, then listen with a backlog of 4. I'm moving that into a file-local holdPort(nPort) next to jsonQuote and enterPrivateNetwork. It returns the listening descriptor, or -1 after closing whatever it opened. The tests then need one ASSERT_GE(fd, 0).

The old inline version had a small defect. If socket() failed, bind was called on -1 and the assertion message named bind rather than the real cause. If bind or listen failed, the ASSERT returned early and the descriptor leaked for the rest of the test binary. With the helper, nothing is left open on failure. I'm keeping the address and backlog exactly as they were, because the point of these tests is that the server cannot bind that port on any address. Closing the held descriptor after the server attempt stays in the tests as it is.

I considered leaving the rm call and only wrapping it, but removing the external process is the main gain. I also considered a RAII port holder. That is more machinery than two call sites need, and the tests already close fd explicitly. A plain function returning an int matches the file's style.

Once runCaptured is no longer used for deletion, several headers have no users: fcntl.h, spawn.h, sys/wait.h, time.h and fstream. runCaptured itself is still used for the cp in AppNameFromProgramFolder, so it is probably defined in shared test support, which would explain why the spawn and wait headers were dead here. I'll confirm the file still compiles without them. The headers still needed for sockets, poll, sched, ioctl and net/if stay.

There is no new behaviour for the tests to pin down. The bar is that every existing case still passes unchanged. The busy-port tests should still see ruxoStartCGI() return 0 while the port is held, and the TLS one should still report sslEnable as "true". Each scratch directory should be gone after TearDown or after each loop iteration. Running the suite twice in a row without leftovers accumulating is a reasonable manual check that removeTree really cleans up.